The loop in the malformed-JPEG test that finds the last start-of-scan marker is written as a single overlong line. That makes it hard to read and probably breaks the project's line-length/formatting rule. It should be reformatted to the usual style, with the test's behaviour left exactly as it is.

In AProgressiveFileWithEndlessScansIsStopped, the loop starts at the first 0xDA marker. It keeps calling FindMarker from next + 2 and records each hit in last, stopping once next reaches bytes.size(). All of that sits on one line, with the for header and the body assignment together, so the line runs well past a normal column limit. A formatter would probably flag it. The fix is purely about layout: I break the line after the for header and indent the assignment to last as its body on its own line. I'm not adding braces, because the surrounding style seems to allow a single-statement body without them. I'm not rewriting the loop as a while loop either, since the logic stays exactly as it is.

The condition, the step and the body are unchanged, so last still ends up at the final scan marker. The end lookup for 0xD9 and the ASSERT_LT check depend on that, and they don't need to change. No new test is needed. The existing test should still pass as it does today.